When the settings file could not be read, the next save first moves it aside to config.xml.bak and then writes the new settings. If writing the new file then fails, the unread file stays only as the backup and nothing sits in its place. A save that fails should leave the user's hand-edited file where it was, and the next successful save should still keep a backup of it.

Today, when backupPending_ is set and the file is a regular file, CConfig::Save renames it to config.xml.bak and clears backupPending_ before calling WriteFileSafely. If that write fails, Save sets error_ and returns false, but the rename has already happened. config.xml is then gone, and because the pending flag is cleared, a later save would not treat a backup as still owed. The fix is to remember whether the file was actually moved aside. If it was and the write then fails, I rename the backup back to the original path. Only if that restore succeeds do I set backupPending_ again, so the next save moves it aside once more. I need the backup path outside the pending block for this, so I compute backupName and backup once at the top of Save.

A copy instead of a move would avoid the restore, but the existing comment explains the move is deliberate, so I keep it. The test can force a write failure by injecting a SaveCalls whose Rename fails with EIO, probably the final step of WriteFileSafely. The test should check four things: the I/O error message names config.xml, config.xml still reads "<config>", no .bak remains, and a following successful save produces a .bak containing "<config>".